The branch-and-bound search in the relaxation recurses once per chosen candidate. Every level of that recursion keeps its full working storage alive while the deeper levels run: the live candidate list, the ranking, the per-candidate gains and costs, and the part slots. On deep searches over many candidates, memory therefore grows with depth times candidate count, which can become large. Peak memory should stay near what the candidates' indices themselves need, with each level holding little beyond the remainder it must return to. The results of the search must not change.

Today `Relaxation::Node` declares `gain`, `order` and `slots` at the top of the function and reuses them across rounds of its loop. It also allocates a fresh `cost` vector of size n inside every round. Before it recurses into the "with first" branch, all of these, plus `live` and `ranked`, stay fully allocated. They are held until the recursive call returns. Only `rest` is needed afterwards, for the branch that goes without `first`. So every stack frame pins several O(n) buffers through the whole subtree below it.

My plan is to free this level's scratch just before the recursive call. `clear()` is not enough because it keeps capacity, so I add a small helper that swaps each vector with an empty one. I apply it to `live`, `ranked`, `order`, `gain`, `cost` and `slots`. To make `cost` releasable at that point, I hoist it next to the other scratch vectors and `resize` it each round instead of constructing it. The local `const double cost` in the bound loop would then shadow it, so I rename that one to `paid`.

Releasing `live` is fine here, but I need to check that after the recursion the loop continues from `rest`, which is probably moved or assigned into `live`. If so, the emptied vectors just grow again on the next round, which costs some reallocation, and I accept that. Shrinking the vectors only at recursion depth is deliberate. Within a level, reuse stays cheap.

A test should confirm the search returns the same best answer and path on existing cases. Ideally it should also exercise a deep search to check that nothing reads a released vector after the call.